When the read-me help file exists but the desktop cannot open it, pressing Help does nothing at all, so the user cannot tell whether anything happened. Help should instead tell the user, in a message, that the file could not be opened and why.

Today CSearchApp::OnHelp checks that the help path is a file and calls m_shell.OpenDocument, ignoring its result. A missing file should still mean silence, but a failed open also vanishes without a word. The shell now reports a bool from OpenDocument and a reason through LastFailure, so OnHelp can return early when the file is absent or the open succeeds. Otherwise it asks a Prompter, with an OK button and an exclamation icon, showing the path and the reason. When the desktop gives no reason, the text says so instead of ending in an empty clause.

The app owns no prompter of its own. The MessageBoxPrompter lives on InitInstance's stack for only as long as the dialog runs. I keep a plain Prompter pointer, forward-declared in the header, that is set before DoModal and cleared after it. OnHelp prompts nothing when the pointer is null, so a help request outside the window's life does not reach a dead object. The dialog also gets a help callback alongside HelpKey. Tests should pin down three cases: a missing file gives no prompt, a successful open gives no prompt, and a failed open prompts with the reason or the fallback text.